When a report run is given a huge list of file names, or a folder holding very many profiles, every name is copied several times. The copies go from the parsed arguments into the input list, then into the expanded list, and the found list is regrown again and again. Peak memory and page faults grow with it. Large surveys should go through without these extra copies.

Today ParseReportOptions takes its arguments by const reference and copies each file name into options.Files. main copies those into names, and ExpandInputs, also taking a const reference, copies every plain name into inputs. For a folder, Search pushes into a vector that grows by doubling, and each sorted list is then moved into inputs. So a survey of a million names holds several full copies at once, plus the regrowth churn. The fix is to take the lists by value all the way down and move each name out of the source. ExpandInputs then moves each plain name. When nothing has been collected yet, it adopts the first folder's sorted list wholesale and reserves room for the remaining names. Search pre-reserves from the folder's fstat size, divided by 16, as a guess. A bad_alloc there is swallowed, since the list can simply grow as it fills.

Callers must pass rvalues to avoid a copy. That means std::move in main, which also makes the old names.clear() unnecessary. A test should check that the output order stays the same: names in argument order, each folder's contents sorted in its place, folder first and mixed cases alike. It should also cover an empty folder, which still triggers the note.